In the floor-spec section of the key plan report, the helper that turns a floor-spec code into its printed name and ratings is called by a name that is too generic. "Specification" says nothing about floors, and it reads as if it could cover any spec in the report. Please give it a name that says it produces the name of a floor spec, and update both places that use it. The printed output must stay exactly the same. This is a readability cleanup so the report code is easier to follow.

Right now a file-local function named Specification takes an int32_t floor-spec code. It finds the board and brace indices through floorcalc::FloorBoardIndex and floorcalc::FloorBraceIndex, looks up FloorBoardRatings and FloorBraceRatings, and returns the formatted name and ratings. Its comment explains that it reads the code the same way the floor calculation does, so the printed ratio times the area equals the stored ratioArea. Inside Storey it is called in two places. One is the rectangle table, built from FloorSpecRectResult, and the other is the triangle table, built from FloorSpecTriResult. In both its .c_str() result goes into ReportFormat. The only problem is the name. It doesn't say floor, and in a report that also deals with other kinds of specs it can mislead a reader.

I am renaming it to FloorSpecName. It names the domain and says the function returns a name string, which matches how its output is used as the label column. I could have moved it into the floorcalc namespace next to the index helpers. But it formats text for the report, so it belongs in this file, and a rename keeps the change small. The body, the comment and the format strings stay as they are, so the report text does not change.

Both call sites in Storey need updating. I should also search the project for any other use of Specification, in case the helper is declared somewhere else or is less local than it looks. No behaviour changes. Any existing report output test, such as a golden comparison of the rectangle and triangle tables, should still pass without changes.